SimWorld works out its longest sub-step from the robot and motor settings again on every tick, and again each time a caller asks subStepSeconds(). That means a forward-kinematics evaluation per call, even though the answer only changes when the settings do. I want the value worked out once for the settings in force and simply read after that, including for a world that was never configured. Ticks must still split into the same sub-steps as today: one exact sub-step for short ticks, equal pieces for longer ones, and the existing cap for very long ticks.

Today tick() first rejects a dtSeconds that is not positive or not finite, then calls subStepSeconds(). That function takes the absolute max_wheel_velocity_rad_s and runs forwardKinematics with the wheels at full speed in opposite senses on each side to get the fastest turn. If that turn rate is finite and would exceed kMaxSubStepTurnRad within kMaxSubStepSeconds, it returns the time that turn allows. Otherwise it returns kMaxSubStepSeconds. tick() then takes the ceiling of dt over that length, caps the count at kMaxSubSteps, and steps either dt divided by the count or, once capped, the longest length itself.

The result depends only on robot_ and motors_. Recomputing it per tick and per accessor call is wasted work, and it also sits inside a hot path that the header comment says returns within a second for a tick of any length. My plan is to hold the value in a member, sub_step_seconds_. The constructor sets it from the default records, and configure() recomputes it right after assigning robot_ and motors_. The accessor becomes an inline read. The computation itself moves into an anonymous-namespace helper so it can run from the constructor's initializer without touching members half-built. Because the member is declared after robot_ and motors_, those two are already initialized when it is set.

I could instead cache lazily with a dirty flag, but configure() is the single place where both records are set. An eager cache is simpler and keeps the accessor const without mutable state. I still need to check that nothing else in the class writes robot_ or motors_. If anything does, it must refresh the cache too. The header comment beside the member records that coupling.

While I am here, I am pulling the count-and-length arithmetic into a small function returning both values. Its behaviour stays the same. When dt is at or below the longest sub-step, it is one step of exactly dt, so no division rounding creeps in. When the ceiling exceeds kMaxSubSteps, it is kMaxSubSteps steps of the longest length, and the tick simulates less time than asked. Otherwise it is the ceiling count of equal pieces. The ceiling is still taken in double so a huge dt does not overflow an int cast before the cap check. A non-finite fastest turn still falls back to kMaxSubStepSeconds, since such settings give NaN wheels anyway.

Tests should pin down four things. subStepSeconds() on a default-constructed world should equal the value the default records imply. After configure() with a faster turn, it should shrink to kMaxSubStepTurnRad over that turn rate, and configuring back should restore kMaxSubStepSeconds. A tick no longer than the sub-step should move the pose as a single step of dt. A very long tick should return and advance as kMaxSubSteps sub-steps of the longest length, matching the old behaviour exactly.